The order import code and the form's delete button each keep their own idea of which list grid belongs to which piece kind (invoice, quote, credit note) and how to bring that list up. The import code holds a private table of grid and show-method pointers, and the delete handler has its own if/else chain. Adding a kind or reordering means editing several places that can drift apart. I want one shared way to go from a piece kind to its list and to show it. Behaviour must stay the same: invoices, then quotes, then credit notes, and orders never become credit notes.

Today TOrderImportCommands keeps an anonymous-namespace array, kImportLists, of three entries. Each entry pairs a TPieceKind with a pointer to the TQuorix_Form grid member and a pointer to its Show method. PieceListShown walks it and skips Avoir when credit notes are excluded. ImporterCommande walks it, skips Avoir, and opens a blank row in each visible list. ImporterPiece walks it twice: once to show the list whose prefix starts the file name, and once to open a new row in the first visible list. In a second file, TQuorix_Form::Supprimer_BitBtnClick repeats the same mapping by hand, testing fFacturesGrid, fDevisGrid and fAvoirsGrid in turn.

The problem is that the kind-to-grid mapping is written out in more than one place. The import table also reaches into the form through member pointers, so it is tied to the exact field and method names. I want a small shared helper header with two functions. One returns the grid for a given kind and form. The other shows that kind's list. Every caller can then iterate PieceKinds::Count with PieceKinds::At(i) and ask for the grid. I could just move kImportLists into a header and share it, but that keeps member pointers scattered through callers. A lookup keyed by kind keeps the form's layout behind one function.

The order matters. The old table was Facture, Devis, Avoir, and the delete handler tests the same sequence. Iterating PieceKinds::At therefore only preserves behaviour if its order is also invoices, quotes, credit notes. That is probably so, but I need to check it, and the comment in the delete handler should say which order is relied on. In ImporterCommande I won't loop over all kinds and skip Avoir. I'll name Facture and Devis directly with a comment that orders never become credit notes, which makes that intent explicit. Its loop still has no break, so every visible list among those two gets a new row, as before.

In ImporterPiece, the first loop still stops at the first kind whose Prefix matches the name. If that list is hidden, it shows it through the shared helper. The second loop used to break after opening; I'll fold that into the loop condition with !opened, which is the same effect. The null handling stays as it was. PieceListShown checks the grid for nullptr before asking GetVisible, while the import paths dereference directly. The shared lookup must return the same objects the form owns, or those direct dereferences become risky.

Besides this file, the delete handler changes to a loop that deletes for the first visible kind and returns, matching the old else-if chain. Both files include the new header. Any other place that maps kinds to grids by hand probably deserves the same treatment, and I still need to look for those.

Tests should pin down several things. PieceListShown must be true when only the credit-note list is visible and credit notes are allowed, and false when they are not. ImporterCommande must never open a row in the credit-note list. ImporterPiece, given a file name with each kind's prefix, must show and open that kind's list even when another list was visible. When several lists are visible, import and delete must act on them in the invoice, quote, credit-note order.